On Linux, when a bucket's engine crashes, the mount it made stays behind at the bucket's folder as a dead FUSE mount. Any access to it fails with "transport endpoint is not connected", and connecting the bucket again fails because the folder is still taken. The user has to find and unmount it by hand. Connecting should detect a mount that an earlier engine left at the folder and detach it before mounting again. If the folder is held by some other mount, or the leftover cannot be detached, the connect should stop with a clear message that names the bucket and the folder.

The POSIX platform can open URLs and folders and create directories, but it never checks what is already mounted at a bucket's folder. The form creates the folder and starts the engine. On Linux the engine mounts onto an existing folder, so a FUSE mount left by an engine that died blocks the new mount. I want a platform call that takes the folder and the remote the bucket will mount, and returns one of four outcomes: nothing there, in use by something else, detached, or detach failed. The form can then show one message for "in use" and another for a detach that failed, and the fake platform in the tests can script each case.

The hard part is that a dead mount cannot be looked at. A stat of the folder itself fails, so canonicalFilePath on the folder would come back empty. I therefore resolve only the parent's links and append the folder name, taking care not to produce a double slash when the parent is the root. That path is matched against the mount table through the posix mount helpers. If nothing is mounted there, the result is None. If something is mounted but it is not FUSE, I leave it alone and report InUse. A FUSE mount is treated as ours when its source equals the bucket's remote. A FUSE mount with a different source counts as ours only when it is dead, which means a stat fails with ENOTCONN or ECONNABORTED.

That stat can block forever when a FUSE engine hangs rather than dies. So the probe runs on a detached thread and reports through a promise held in a shared_ptr, which lets the thread outlive the call safely. If no answer arrives within two seconds, the mount counts as live. Detaching someone's hung but real mount would be worse than refusing to connect. The cost is one stranded thread per hung probe, which I accept.

For the detach I use a lazy unmount with fusermount3 and fall back to the older fusermount. A plain unmount would fail on a mount that is still busy, and lazy mode detaches it anyway. Each tool run is capped at ten seconds and killed after that. A zero exit code is not enough proof, so I read the mount table again afterwards. If an entry with the same type and source is still at the path, I report DetachFailed. When neither tool is installed, the unmount step itself fails and gives DetachFailed.

Tests should pin down each outcome: a non-FUSE mount gives InUse, a live FUSE mount from another source gives InUse, our own remote gives a detach, and a failed detach gives DetachFailed. The form's messages should name the bucket and the folder. An end-to-end run with the fake engine, which can be told to unmount slowly, should show the program recovering a folder after the engine ended.